The rename-following GUI-thread test currently waits by repeatedly naming every row until the names match what is on disk. With tens of thousands of rows, that repeated naming itself holds the GUI thread. The measured hold then reflects the test's own work rather than the panel's. The test should wait cheaply and still confirm the final rows are exactly right.

Right now the test polls rowNames() inside QTRY_COMPARE_WITH_TIMEOUT until it equals onDisk. Each poll walks every record, takes QFileInfo(path).fileName(), and sorts the result. With a huge folder that is heavy work done on the GUI thread while the panel is still following the rename. The probe records that work, so probe.worstMs() and worstBusyMs() get inflated by the test rather than by the code under test. I'll poll only rows->rowCount() against onDisk.size(), which is cheap, and keep the waitForIndex call.

A matching count does not prove the names are right, so I'll check the names once, after everything settles. To know it has settled, I wait with QTRY_VERIFY_WITH_TIMEOUT until panel->freshness()->inStep() is true. Then I do a single QCOMPARE of rowNames() against onDisk. That single naming pass probably still lands on the GUI thread once the following work is done. I should still check that it comes after the probe's window of interest rather than inside it. I should also confirm that inStep() really means the panel has caught up with the rename.